The data-type header defines its own day-offset and milliseconds-per-day date constants, separate from the shared date-time utilities. Two definitions can drift apart or clash when both headers are included. The date buffer code should use one shared source for these values.

The header next to TDateFormat defines DateDelta, given as 693594 (the day number of 30 December 1899 counting 1 January 0001 as day 1), and MSecsPerDay as 86400000. The date conversion code behind GetDateFromBuf and PutDateToBuf probably uses them. The project's date-time utilities probably provide the same names. If so, a translation unit that includes both headers gets duplicate definitions, or two values that can come to differ. I would rather drop the local copies and include platform/rtl/DateTimeUtils.h here than rename the local ones. Renaming would keep two definitions of one calendar fact.

Before I delete them I still need to check that the shared header really declares both names with the same values and compatible types. I also need to check that every user of this header can reach them unqualified. A test should convert a known date and a time of day through the buffer in each TDateFormat and get the same values back.